Ripped MP3 files get no album art, even when an online lookup finds the release's front cover. That cover should be embedded as the front cover of the ID3v2 tag of every extracted track, so players and libraries show the artwork without a separate step.

Today ripTagRecord builds the tag record from the disc fields and the track. When an ID3v2 version is asked for, it sets the genre number and text on v2, then applies the fixed default texts. No picture is ever attached. The lookup now keeps the cover's JPEG bytes on the CD page and writes them to a temporary file, whose name coverFile() returns, or an empty string when there is no cover. So the simplest input here is that file path. I add a coverFile parameter and, inside the v2 branch, call v2.SetPicFromFile when the path is non-empty.

I give the parameter a default of empty in the header, so existing callers still compile and write no picture. The header comment should say that a JPEG cover file becomes the front cover of the ID3v2 tag. I load from a file rather than passing the bytes, because SetPicFromFile already takes a path. Since the picture is only set in the v2 branch, an ID3v1-only option or TagOption::None carries no cover. The extraction code that calls ripTagRecord still needs a look so that it passes the page's coverFile().

A test should check two cases. With a cover file, the v2 tag holds the picture. With an empty path, it holds none. The genre and default texts should come out as before in both cases.